The rule that marks sound frames with a stop tolerance treats the start of every range as though sound had just stopped there. A range that begins with silence therefore gets its first few frames marked as sound even when nothing sounded before them. As a result, the first page of a paged recording disagrees with the same frames measured over the whole run, and measurements shift with paging. Each range should be marked only from its own frames. A very large tolerance must also work without going wrong.

Today the marking function behaves as if a sound frame lay just before the range it rewrites. With no tolerance, the first frame of a range is always marked, so {0,0,1,0,0} comes out as {1,0,1,1,0}. With a tolerance of 3, a range that opens with silence gets four marked frames it never earned. The same holds for a sub-range: from 2 to 5 with tolerance 1, frames 2 and 3 are marked although the only sound is at frame 0, outside the range. That leading run is an artefact of where the range starts. For the paged display it means the first page's frames 1 to 999 disagree with the whole run, which has no sound in its first 100 frames.

The fix I want is to start each range in the state of "no sound yet". The frames after sound are still held for the tolerance, exactly as in the middle of a run, and silence before the first sound in the range stays unmarked. I do not want to look at the frame before the range for context. The test's rule is that a sound frame before the range is not one of the range's own, and it pins that with a range that starts at frame 2. Whether a paged page always starts at frame 0 of its own buffer probably needs a check.

The expectations for "begins with silence", "no tolerance" and the sub-range case have to change. The sub-range case needs sound inside the range, and it must show that frame 0's sound does not leak into the range. There is also an edge case: a tolerance of std::numeric_limits<int>::max(). Counting the hold as the last sound plus the tolerance plus one would overflow. I will probably need a sentinel or a wider type, and a test should show that such a tolerance marks every silent frame after sound and none before it. The paging test should confirm that a page marks the same frames whether it is first opened or revisited, and that both match the whole run.